A save can silently overwrite a .dat file that another program, or another window of this program, wrote after we opened it. Opening a file that is already open also gives a second independent copy. Each copy can then save over the other's work. Saving over an outside change should warn first, and a file should be open in only one document.

Today CProgramDoc only records m_pathName when it opens or saves a file. It keeps nothing about what the file held at that moment, so a save has no way to tell whether someone else wrote the file in the meantime. I'll store a digest of the file on each successful OnOpenDocument and OnSaveDocument. A query, fileChangedOnDisk, then compares that digest with a fresh one. I'm using a content digest rather than a modification time, because times can be coarse or get reset, and the file is small. A document without a path never reports a change. Neither does a file that is gone or unreadable, since writing it again loses nothing.

The save command should ask only when it is saving to the document's own file. Save As to a new name stays as it is. The question defaults to Cancel. Opening should find an existing window by canonical path, so a symbolic link or a relative name still matches, and bring that window back. Tests should cover reopening a file by its name and through a link: the unsaved edit survives and no window is added. They should also check that a save after an outside write asks first, and that Cancel leaves the file as the other writer left it.